When standard output is a file, the chart is written with one write per line. That is slow for large charts. The file should be written in blocks of whole lines and still end up byte for byte the same as the piped output. This should hold when the run runs out of memory too: lines already produced must reach the file before the out-of-memory message.

The console now gathers standard output into blocks when it is a file or a device that is no terminal. So EndForWantOfMemory can no longer go straight from erasing the progress line to writing the out-of-memory line on standard error and calling _exit. If it did, the gathered chart lines would be lost. Where standard output and error share one file, the message would also land ahead of lines that came before it.

The fix is to flush the gathered lines here. The flush must not allocate, because this path runs with no memory left, which is why I use WriteGatheredLinesAtOnce rather than the ordinary WriteGatheredLines. I call it after EraseProgressLineAtOnce and before the message, which keeps the gathered lines ahead of the message as in the other places: WriteErrorLine and AppendLineToFile also write the gathered lines first. I still need to confirm that the at-once variant only issues write calls on a buffer it already holds. A test should check that a file receives exactly the piped bytes, including the last partial block and a chart longer than one block.